When a JPEG file is damaged (for example, cut short before its first table), opening it currently pops up two message boxes: one for the library's warning and a second for the error that follows. The user has to dismiss both to learn about a single bad file. Each damaged file should produce exactly one error box that carries both the warning and the error text together.

Today the JPEG reader reports every libjpeg message it receives as soon as it arrives. So a file cut before its first quantisation table (marker 0xDB) probably triggers a "Premature end of JPEG file" warning, which shows one box, and then "JPEG datastream contains no image" as the fatal error, which shows another. The cure is to collect warnings during the decode and attach them to the final report. On failure, one call then shows one MB_OK | MB_ICONERROR box with the usual caption and both texts. I still need to check how warnings are handled when a decode succeeds. Showing each warning the moment it comes in is the very behaviour that splits a single failure into two boxes, so that is not an option.

For tests, I build a good 32×16 JPEG, truncate it at the first 0xDB marker, clear the sink, and read it. I then assert that the read fails, that exactly one box appears with the expected caption and style, and that its text contains both libjpeg strings. Beyond that one case, I reuse the existing hostile-file parameter set. For every kind of damage, the sink must record exactly one message. This catches any kind of damage in that set that still emits a warning box and an error box separately.